Storing a route as a unit's path currently requires each caller to copy the route, goal first, into a scratch buffer. It must also work out whether the route was too long and pass a flag saying so. Both the search work area and the kept-tree store carry their own scratch arrays just for this. Callers should instead hand over the route in whatever form they hold it. The capacity cut should be decided once, in one place, with the same stored result as today.

Today store_route takes xs, ys, a length and a `cut` flag. store_unit_path does the real work itself. It counts cells along node_parent until it reaches parent 0, skips cells - kUnitPathCapacity steps from the goal, and copies the rest into route_x/route_y in PathSearchWork. Only then does it call store_route, which copies the cells a second time into path_x/path_y. The kept-tree code probably does the same with its own route_x/route_y in KeptTrees, and the counting and truncation logic is likely repeated there. That means two extra arrays and a duplicated rule about which end to keep. I make store_route a header template over two callables. up(k) gives the step before k, or -1 at the start. cell(k, x, y) writes the cell straight into path_x/path_y. This removes the buffers without any type erasure, and each caller keeps its own node format. A plain array interface would keep the copy; a virtual interface would cost indirect calls per cell.

The edge cases must match the old code. store_unit_path's up maps parent 0 to -1, so the start node, which has parent 0, is still included as the last cell. The skip keeps the part nearest the start. When cells exceeds kUnitPathCapacity, the target becomes path_x[row], the first kept cell. first_step is the last stored cell, and path_cursor is len - 1. A route of one cell has len 1. Tests should cover a route exactly at capacity, one cell over it (target moved), and a short route (target unchanged), for both the fresh search and a kept-tree answer. placed_search also moves earlier in the anonymous namespace, which is only reordering.